The two window classes, the main window and the About window, currently have nothing that states which window events each one actually handles. A caller asking a window whether it handles an event needs an exact answer per class: main handles Layout, CreateControls, Open, Close and DropObject; About handles only Layout, CreateControls and Open. Unknown names, different case and empty names must report not handled.

The framework probably asks an object whether an event is implemented before dispatching it, using IsEventImplemented on an instance made through RuntimeNewObject and StaticClass. Window1 and Window2 need to answer that query for their own handlers. Each class then has to report its own set. The base class should still return false for everything, so that unknown events fall through. The exact override site, and whether the base class lookup stays reachable, still needs a look.

The match should be exact and case-sensitive. "open" must not count as "Open", and an empty string must return false. Plain string equality against a fixed per-class list does that, while a prefix or case-insensitive lookup would not. The test builds both windows through the runtime rather than constructing them directly, so the class registration path is covered too. It checks a table of events against both classes at once. That table includes events neither class handles, such as CancelClose, Activate, Resized, Paint and EnableMenuItems, so that a handler added by mistake shows up. Each failure message names the class and the event.